When the engine runs inside a plug-in host, its windows are always created as top-level windows under the X root. The host, though, needs the plug-in's UI to sit inside a window that the host owns. Windows should be able to start out as children of a given foreign X window, and go back to top-level when no parent is set.

Right now create_window_common always takes RootWindow(display, screen) as the parent. It does this on both the XCreateSimpleWindow path and the XCreateWindow path. For a plug-in embedded in a host, the only option is to create the window at the top level and then move it with reparent_afx_window_to_SYS_window. That is an extra step, and the window probably exists briefly as a stray top-level window before it is moved. I want the parent fixed at creation time instead. I'll add a setter, set_afx_new_window_parent, that stores an X window id in an atomic member, new_window_parent. In create_window_common I read it once and fall back to the root when it is 0. Both creation calls then use that same parent.

I'm making it atomic because the host's thread may set it while another thread creates windows, much like cached_scale is an atomic member. The setter leaves the existing reparent call in place for windows that already exist. One edge case remains: x and y now count relative to the parent. So whatever chooses the initial position, such as find_initial_window_position, probably still needs a look, since screen-centred coordinates make little sense for a child window. A test should check three things. With a parent set, a new window's X parent is that window. With the setting reset to 0, new windows go back to the root. And the simple and full creation paths behave the same way.